Today, stopping all devices kills the adb server, which also cuts off other programs' adb sessions. Rebuilding the list can hang while starting the adb server, and a device whose worker fails to start just disappears without explanation. StopAllDevices should leave the adb server and other sessions running. The adb server start should be time-bounded. A row that cannot start should stay visible with the reason shown in red.

StopAllDevices currently stops every row and ends this program's adb children. It also ends the adb server so that blocked commands return. After that it removes and destroys every row, joining each worker. Killing the server is heavy-handed: it breaks any other program's adb sessions on the same server, and ending our own adb children should already unblock our commands. So I'll stop touching the server there and only end our children, including any that appear while rows are torn down.

RebuildDeviceList starts the adb server once. A slow or wedged start can stall the whole rebuild, so I'll cap that step at 10 seconds. A row whose worker can't start is currently silently dropped, which hides the problem from the operator. Instead I'll keep the row and show the failure reason in red. The header comments need to say all of this. Tests should check three things: the server keeps running after StopAllDevices, the rebuild returns within the bound when the server start hangs, and a failed worker leaves a row carrying its error.